The test sources do not match the project's formatting style. Some lines run past the column limit, and brace-init lists lack inner spaces. Single-statement case labels sit on separate lines. The code should be reformatted to the house style with no change in behaviour. Then the formatter check passes and later diffs stay clean.

In the screen comparison test, two lines run too long. One is the declaration of the `difference` path, built with `QDir::current().absoluteFilePath`. The other is the `startsWith` check on the "1 pixels differ from screens/plain.png, the first at (5, 6)" message. Other files have the same problem: long `EXPECT_TRUE` and `find_if` lines, brace lists written without inner spaces, and switch cases that put a short return on a separate line. The cause is simply that the code does not follow the formatter's style, not any fault in behaviour.

I'll break the long lines the way the formatter wants. The `difference` declaration gets wrapped before the `=`. The `startsWith` call gets wrapped at the member access. I'm keeping every string literal, argument and assertion exactly as it is, so the tests check the same things as before. I'm rewrapping by hand rather than rewording the message strings, because those texts are part of what the tests check. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.